When the store sits in a folder the user cannot write to, such as a portable copy under "Program files", the one-time notices are never marked as given. The closing notice (closing the main window ends the program while alarms wait) and the wake notice (a sleeping computer will not be woken for alarms) then come back at every close or start. Each notice should come once per store. When the store's own folder is read-only, the record that it was given should be kept in the user's state folder instead.

Right now ClosingWord and WakeWord each take a single mark path. closingToldFile and wakeToldFile build it as the folder of lastRunningFile plus "closing-told" or "wake-told". The word checks QFileInfo::exists on that path, makes the folder, and calls saveFileAtomically without looking at the result. If the store folder is read-only the save fails quietly, the mark never exists, and the word is said again next time. The last-running moment already has this problem solved: lastRunningFiles gives both places, first choice first, and the second place is under the user's state folder. The fix is to reuse that list instead of adding a separate fallback rule.

I'll add a small OnceMark type that holds a list of files. isSet is true if any of them is a regular file. set tries each place in order, making the folder first, and stops at the first atomic save that succeeds; it returns false if none took the mark. closingToldMark and wakeToldMark build the names from lastRunningFiles. They swap the "last-running" prefix for the mark's name and keep whatever suffix follows it, so a portable copy's second place keeps the store's own suffix. Both word classes take a OnceMark instead of a path. WindowShell and main switch to the new builders, and the existing wake test wraps its single path in OnceMark. Using isFile rather than exists matters: a directory with the mark's name must not count as "told".

The new test makes that directory case happen on purpose. It points XDG_STATE_HOME into the fixture and restores it afterwards with a scope guard. It creates "Program files/closing-told" as a directory, so no file can be saved at the first place. It then closes twice with alarms waiting. The first close has to wait for the post, so the test uses QTRY_COMPARE there. The second close must end at once, and only one notification may be posted.